On 64-bit builds, a VST 2.x request whose `value` does not fit in 32 bits is thrown out whole, even when that value is beside the point. If a host sends effSetBlockSizeAndSampleRate with a wide block size, the new sample rate is lost. If it sends effGetProgramNameIndexed with a wide category, the program name never comes back. The rate and the program name should still be honoured, and only the out-of-range number itself should be ignored.

Today the dispatcher checks `value` with FitsInt32 in both places. For effSetBlockSizeAndSampleRate it skips the call entirely when the value is too wide, while still answering 1, so the design rate stays at 48 kHz after a 96 kHz request. For effGetProgramNameIndexed it answers 0 and leaves the buffer untouched. The check is right for effSetBlockSize, effSetProgram and the knob mode, where the value is the whole point of the request. It is wrong where the value is secondary. The block size does not shape the sound, and this plug-in ignores categories. So I will keep the guard only where the value is the subject. For the combined request, a too-wide block size falls back to the current `blockSize`, and `opt` is still applied as the rate. The category is passed on saturated with SaturateInt32 rather than narrowed, because truncating to the low 32 bits could make up a category the host never asked for. The comment above the dispatcher has to state this exception.

In this test, the wide-value loop should now expect the block size to stay at 256 while the design rate becomes 96000. The rate then has to be set back to 48000 so later iterations start from the same state. The program stays at 4, and the name lookup answers 1 with "HiGate" for index 2. A black-box check that block sizes of 0, -1, INT_MIN and wide 64-bit values all still give the 48 kHz sound would pin the rate behaviour down end to end.